Each frontend (Windows, Qt, web) works out for itself where an item's pixels can lie and which region changed between frames, each with its own copy of the outline-reach and picture-placement rules. The copies can drift apart, and a mistake shows up as stale pixels on only one platform. The bounds and changed-region rules should live once in the shared game code. Frontends should only supply what depends on how they draw: text extents and picture sizes.

Today the Windows CanvasPainter has a bounds(Item) that handles all four shapes. For text it asks the TextMasks for the glyph mask at the current scale. For rectangles and ovals it grows the box by half the outline width plus one pixel for antialiasing. For pictures it takes the bitmap size and grows it by one pixel, since placement snaps to a whole device pixel. The Qt painter has its own bounds plus a changedRegion, and the web PageList keeps its own bounds and its own on-screen list. Only the text measurement and the picture dimensions really depend on the frontend; the shape rules are the same everywhere. So I make CanvasPainter implement the shared ItemMeasures interface, with textBounds(Text) and pictureSize(PictureName), and let the shell's item_bounds and changed_region code compute item boxes and the rectangles to repaint.

Once the game hands over rectangles, paintAll is no longer needed: a full repaint is just paint with the whole canvas rectangle. setScale already fills a new back buffer with the background, so its comment should say that a new scale starts an empty buffer. I also drop the deviceWidth, deviceHeight, pixels and texts accessors and document that the back buffer is the bitmap selected into dc(). Callers of these still need a look. A test should pin textBounds to the device-pixel floor of the text centre plus the mask offset, divided back by the scale. It should also check that the shared bounds still give outlines and pictures their extra pixel of reach.